The exported web site currently lists every individual in the tree, living people included, on the initial-letter groups, the numbering, the index and the people pages. The site should respect a privacy setting that can leave living people out altogether, so every page agrees on who appears. The export result should also report how many living people there were.

Today LearnInitialLetters and NumberAndGroup in this file walk context.tree.sortedIndividuals() directly, as do the index writer and the individual pages writer. A hidden person would therefore still take a letter, a counter value and a group slot even if the pages skipped them. Numbering and page positions would then drift out of step with what the pages actually show. I put one filtered list on the export context, SortedIndividuals(), built once in the constructor from a SitePrivacy member. Every phase walks that list instead of filtering on its own. When privacy mode is 2 and there is at least one living person, the list holds the sorted index minus the people HidesPerson reports. Otherwise it returns the tree's own vector, so the usual case copies nothing.

The privacy object lives on the context. So WriteSite can return context.privacy.LivingCount() alongside the warnings in ExportResult, which needs a second field. A test should export a tree with living people in the leaving-out mode and check several things. Those people must be absent from the letters, the numbering and the index. The remaining people must be numbered without gaps. The reported living count must match. A run with no living people should behave as before.